Two-heading mark approaches fail more often than they should. The approach plans its two stretches from the stream and wind midway to the mark. The boat then sails the first stretch in its own conditions. If the stream along that stretch differs from the midway estimate, the boat ends up just short of the layline. The final heading then cannot lay the mark, so the whole approach is rejected and the route is lost. The approach should behave the way a crew does: finish a leg that is only slightly off the layline instead of giving it up.

Today `TLegWaters::Approach` builds a plan from the stream and wind midway to the mark. The plan has either one heading or two. With two, it sails the first leg for exactly its planned `Hours` through `Sail`, in the conditions along that stretch. It then carries `at`, `hours`, `angle`, `streamAt` and `windAt` forward and asks `SailToMark` to lay the mark from there. If `SailToMark` returns nothing, the approach returns `std::nullopt`. There is no second chance, and the first stretch is sized to put the boat exactly on the layline as estimated midway.

That exactness is the weak point. The real stream and wind along the first stretch are not the midway ones. Even a small difference leaves the boat a hair below the layline. The mark then sits slightly above what the boat can point, and `SailToMark` probably refuses. Numerical noise alone can do the same, since the target is a razor's edge.

I plan two remedies, both modelled on seamanship. First, the boat sails the first stretch a little past its planned time, by a small fixed share of it. The second heading then lays the mark a shade freer than close hauled rather than a shade too high. The overstand has to stay small, because every bit of it is sailed distance that a perfect plan would not need. Second, if the last stretch still cannot lay the mark, the stream must have moved the layline by more than that margin. In that case I start a fresh approach from where the first stretch ended, using its time, heading, stream and wind. The pieces from that new approach are appended to what has been sailed so far.

The retry goes through a private overload of `Approach` that takes an `again` count. The public signature stays unchanged and simply passes zero, so callers do not need to change. The header gains the private declaration. I cap the restarts at one so that a stream that keeps pushing the layline away cannot cause unbounded recursion. Past the cap the approach fails as before. Some edge cases are covered by the existing code. If the boat is already within `kAtTheMark` of the mark when the retry starts, the nested call returns an empty list, and the result is just the pieces sailed so far. A one-heading plan skips the first stretch entirely and reaches the same `SailToMark` call, so it also gets the retry when that call fails.

A test should place the boat in a stream that differs between the first stretch and the midway point, enough to defeat an exact layline. It should check that the approach now returns pieces ending at the mark. A second case should make the stream push the layline away on every attempt, and check that the approach still gives up rather than looping. It is also worth confirming that a plain one-heading approach gives the same result as before.